The key-view chain check in the MainWindowTest test keyViewChainAndExitBeforeSignIn is a repetitive run of tab-and-compare steps. Only the logon button case puts focus explicitly. Each hop should be set up the same way, so the test stays readable and each case stands on its own.

Right now the test clicks Tab on usertf and expects passtf, then Tab on passtf and expects usertf. Only then does it call setFocus on logonb before tabbing back to usertf. The first two hops depend on the focus left over from the step before, so if one step fails or focus moves, later comparisons report confusing results. The structure is also uneven: one case sets focus and the others don't.

I'll express the chain as a list of from/to widget pairs and loop over it. Each iteration calls setFocus on the source, sends Qt::Key_Tab to it, and compares QApplication::focusWidget() to the expected target. The three expected transitions stay exactly the same. The initializer list needs an explicit std::pair<QWidget *, QWidget *> type on the first element so the braced entries deduce, and <utility> is probably already pulled in indirectly. Calling setFocus on usertf first is harmless because the earlier QTRY_COMPARE already confirms it has focus. The exit-before-sign-in part afterwards is untouched.